Listing and reference analysis currently read the decoding mode and the PE label lookup from process-wide state, which callers must set up before use and tear down afterwards. This is easy to get wrong, leaks between tests, and keeps two listings in different modes or with different labels from coexisting. Each listing should carry its own mode and labels.

Today the fuzzer's ListAll loops over modes 32 and 16 and calls SetDecodingMode before building settings. It also relies on InstallLabelFunctions and on SetLabelIndex being set around the call and cleared after it. MakeListingSettings and MakeReferenceContext pick up that hidden state. The tests and benchmarks follow the same pattern, with guards and TearDown hooks that restore mode 32 and clear the label functions. If a step is forgotten, state bleeds into later cases, and nothing in a ListingSettings value says which labels it was built against. I want the mode and a label source passed in explicitly: MakeListingSettings takes the mode and a LabelSource, and MakeReferenceContext takes the mode. An empty LabelSource means no labels. PeLabels(index) builds one over a LabelIndex, or over nullptr when there is no index.

Keeping the globals and only wrapping them in RAII guards would still serialize everything on shared state. So I am removing the setters entirely instead. In the fuzzer, ListAll now takes the LabelSource, built from the LabelIndex that lives in the enclosing scope. The index must outlive the listing, and it does, because ListAll returns inside that block. Every other caller needs the same signature change. The tests should pin down that mode 16 still counts targets from the origin, and that labels appear only when a source is supplied.